Exporting a grid to CSV or grid XML builds the whole document as one string in memory before anything reaches disk. The XML path even holds the cell text twice while it assembles the header and the cells. For a large island table this is a lot of memory spent only to write a file. I want the exporter to write each table's CSV or XML straight into its output file as it is produced, and the file should still appear atomically. The bytes must stay exactly what the existing whole-string exports return.

Today `csv` and `xml` each take a `CellFn`, a `std::function` that returns a `string_view` for a column and row, and append everything to a local `std::string`. `csvField` returns a fresh string for every cell. `xml` is worse: it fills a `cells` string, then builds a second string from the header, copies `cells` into it, and adds the footer. `xmlEscape` also returns a new string for each cell, built from `displayText(text)`. The callers (`tableAsCsv` and the others) return the finished string, and the export command hands it to `writeText`. The whole file therefore exists in memory at least once, and the XML exists twice, before a single byte is written.

I want a single implementation that emits text to a `ByteSink` in pieces. The string-returning functions then become thin collectors over that same path, so the joined pieces and the old strings cannot drift apart. A small buffering writer inside the file keeps a `std::string` reserved to about `kPiece` (256 KiB) plus some slack. After a string append it passes the buffer to the sink once the buffer reaches that size. Single characters are appended without a check, which is fine because the next string append or the final `flush()` catches up. The CSV quoting and the XML escaping then write into this writer directly, without returning a new string for each cell. I am also turning the `std::function` cell accessor into a template parameter, and `cellsOf` can return `auto`. For huge tables an indirect call per cell, made twice for XML, is needless overhead.

XML has one ordering problem. The `cells` element carries `cellcount` before the cells, which is why the old code buffered them. Rather than buffer, I count the non-empty cells in a first pass over the table, then write the header and stream the cells in a second pass. Reading the table twice is cheap next to holding the document. The cell counter `n` in the second pass must give the same numbering as before (`cell1`, `cell2`, …), and it does so as long as the same empty cells are skipped.

The text conversion needs care. Before, every cell went through `displayText`. Here I escape the view directly when `isValidUtf8` holds, and otherwise escape `latin1ToUtf8(text)`. That probably matches what `displayText` does, but I still need to look at `displayText` and confirm the result is byte-identical, including for pure ASCII and for mixed bytes. Control characters below 0x20 other than CR, LF and tab are still dropped.

Elsewhere, the header has to declare the four sink-based functions and include the header where `ByteSink` lives. The export command should then write each grid through an atomic file writer fed by the sink, so a failed export still leaves no partial file. Because the writer holds the sink by reference, the sink must outlive it. In every caller here it is a parameter of the enclosing function, so that holds.

Tests should pin down that the joined pieces equal the collected string for both formats and both table kinds. A table large enough to produce several pieces is needed to exercise the flush boundary. Other cases worth covering are fields with commas, quotes, CR and LF, empty cells (left out of the XML, correct `cellcount`), a cell with invalid UTF-8 bytes, and an empty table, where the CSV is empty and the XML has `cellcount="0"`.